Our headless test back end lets any message box through: it records the box, answers it and moves on, even when the test never said a box would appear. An unexpected warning or error message in the report, condition dialog, window services or host-link tests therefore goes unnoticed unless a test happens to check the box list. I want every message box in these tests to be one the test said would appear, so that a stray box fails the test. A declared box that never shows up should count as unused, just like an unused queued answer.

Right now HeadlessBackend::MessageBox takes the next queued answer if there is one. If there is none, it records the box and returns a default without complaint. Problem() stores the text and passes it to the callback when one was given. Without a callback it only writes to std::cerr. The report fixture holds a plain HeadlessBackend with no callback, so a surprise box there cannot fail anything. The plan is a per-backend count of expected boxes. A box that arrives when the count is zero and has no queued answer becomes a Problem ("undeclared message box: " plus the text). A declared box takes one off the count. AllQueuedUsed also requires the count to be back at zero, so a declared box that never appeared is caught too. I'd rather have one counter than a second queue of texts, because the tests already check the recorded texts through MessageBoxes().

The fixtures move to a strict wrapper that fails the test on a problem, and the backend drops its own cerr fallback. I still need to check that the wrapper, or a destructor, actually checks AllQueuedUsed at teardown. Otherwise the "declared but unused" half means nothing. Then every test that sees a box must declare it. In the report tests that means the sample's misclassification warning, both in the byte-for-byte test and in the two warning tests. Elsewhere it means the stop message, the bad-path message and the three DispMsg boxes.

The tricky case is the failing-write loop. failAt is the 1-based line at which the file refuses to write, and the warning only comes just before the unclassified account's first line. So I find the first expected line containing "未分類資産". Its index k is the number of lines written before the warning. When failAt ≤ k, the write stops before the warning, so no box is declared. When failAt > k, which includes failAt = k+1, the warning has already shown, so one box is declared. If the marker were somehow missing, k would become the line count and only the final iteration would declare a box. The sample surely holds that account, so a missing marker would turn up as failures rather than pass in silence.

The tests should then pin down that each run sees exactly the boxes it declares: one warning per owned report, none when a failure comes early, and no leftover expectation at the end.